The font code and its tests do not match the project's formatting rules. Several lines run past the column limit, including long conditions in FontCollection::facesForFamily, the facesForFace signature, and long calls in the tests. The switch in escapeXml puts each case body on a single line. In the tests, a file's own header is not included first. Please reformat these files so the formatter leaves them unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

This is purely a layout pass. In escapeXml, each case of the switch on characters has its append and break on one line. I'm giving each label its own line and putting the append and break beneath it. The default branch keeps its plain append with no break, so control flow is identical. In facesForFamily, the skip test compares familyName and postScriptName against family. The selection test picks the face whose isBold matches the requested weight. Both run past the limit, so I'm breaking each before its leading && or || operator. I'm keeping the operands and their grouping character for character, since a slip in parentheses there would silently change which face gets chosen. The facesForFace definition wraps its parameters onto a continuation line, and the declaration in the header has to be wrapped the same way.

The same wrapping applies elsewhere: the result lambda in CanvasFont::cutText, the makeTextCommand parameter list, the getFont call, and the long test calls. The test sources also move their own header to the top, set apart by a blank line. In CutTextNeverSplitsACharacter the test data concatenates adjacent string literals, so I need to check that the split pieces still join into the same byte sequences. No new test is needed. The existing CanvasFont, GlyphTextCommand and font collection tests should all pass unchanged, which confirms the reformat changed nothing.